The command line, the scan command, the R bindings and the Python bindings each keep their own copy of which batch kinds exist and the word for each: random, fractal and gaussian. Scan has a private table, R has its own name and kind helpers, Python chains string comparisons, and the top-level command dispatch compares words inline. A fourth family, or a renamed word, would have to be found and fixed in every place, and the copies could quietly drift apart. I want one shared source for the kinds and their words. Every front end should keep accepting exactly the same words and keep its current help and error texts.

Today the scan command builds a local `families` array of pairs of `BatchKind` and word. It uses that array three ways. It walks the array to find which families own each shaping option, and labels them with the word. It compares the owner count against the array's size to decide whether to add "For X maps." to an option's help. It also looks up the positional FAMILY argument with `std::find_if`, and the rest of `run` then reads the kind through `family->first`. The other front ends hold the same knowledge in other forms. The R bindings have `kindName` and a loop over the three kinds in `batchKind`. Python's `describeOptions` chains ternaries. `CommandLine::run` compares the command word against three literals, then against two of them again.

The fix belongs in the core's batch options, next to `findBatchOption`, which every front end already uses. It needs three things there. `batchKinds` is a fixed array of the kinds, in the order Random, Fractal, Gaussian. `kindWord` gives the word for a kind. `batchKindNamed` turns a word into an optional kind. I also want a `kindOf` that takes a request. Once that exists, the template `kindOf<Request>()` in the batch command and the R overloads can go. I could instead keep the scan's pair table and export it. But a pair table makes callers pick `.first` and `.second` and write their own search. An optional-returning lookup reads better at each call site, and it gives the switch statements a plain `BatchKind`.

In the scan command, the option loop iterates `batchKinds` and labels owners with `kindWord(kind)`. The "some families lack it" test compares against `std::size(batchKinds)`, so `batchKinds` has to be a real array and not a function returning a container. `family` becomes a `std::optional<BatchKind>`. It is set from `batchKindNamed(positional[0])` only when there is exactly one positional argument, and is `std::nullopt` otherwise. A missing, extra or unknown family then hits the same usage error, "scan needs one FAMILY: random, fractal or gaussian". Everything downstream uses `*family`: the `findBatchOption` call, both switches, the axis name and the axis width. The "--%1 is not an option of %2 maps" message keeps using `positional[0]`, which is safe because that path is only reached after a match.

There are some edge cases. The old match was an exact `QLatin1String` comparison, so `batchKindNamed` must stay exact and case-sensitive. Otherwise "Random" would suddenly start working in one front end and not another. The order of `batchKinds` decides the order of the "random maps: … fractal maps: …" help text and of the "random and gaussian" joins, so it must keep the old order. Python's old fallback for an unknown name was Fractal. I keep that with `value_or(BatchKind::Fractal)`, though it is probably worth a later look. R's refusal message stays word for word, and its "batch_options(\"%2\")" hint now takes the word from `kindWord`.

In `CommandLine::run` the dispatch becomes a switch over the found kind. That way the compiler warns if a kind is ever added without a branch. That file then needs the batch options header included.

Tests should pin down four things. The scan help text for shared options and single-family options must stay identical. `scan` with zero, two, or an unknown positional must give the usage error. The top-level command must still send each of the three words to the right batch run. R's unknown-kind and unknown-option messages must keep their wording.